The server-side archiving tests fail on Windows builds and under Wine. They assume '/' separators in the log lines, but the tool writes native separators on Windows. When the run goes through the server, the backup lands in the copy folder. Under Wine, the Linux Firebird server runs as its own user and cannot enter that folder. When the expected log differs, the failure shows no actual lines, so it is hard to tell what went wrong. The tests should pass on Linux, Windows and Wine, and a failure should show what was logged.

The full-task test, DwaProgramyDwochRodzajowPelneZadanie, runs twice: once with przezSerwer false and once with it true. It compares slices of the log with fixed lists of lines. Those lists join paths with '/': the database path ends in "/bazy/lipa.fdb", the archive file is kopieLipy plus "/lipa.GDK", and the missing-folder line is folderLipy plus "/Slowniki_SIO". The failed-copy test looks for its "Przetwarzam bazę danych" line the same way. On Windows the tool logs with native separators, so these comparisons can only pass on Linux.

I plan to build each expected line the way the tool writes it. The database line keeps "localhost:" and the folder part as given, then puts SEP() before the file name. Only that last joint is native, because the tool adds it itself. For the archive line I will not reuse kopieLipy. I will spell the path out as wejscie.archiwum, SEP(), Stempel(), SEP(), "LI", SEP(), "lipa.GDK". That makes each separator explicit and matches how the failed-copy test already checks against stan.KatalogKopii with SEP(). For the folder line, QDir::toNativeSeparators on the whole path is simplest, since the tool reports that folder as one native path. Simply replacing separators in every expected line would be wrong here. The "localhost:" part is a server path that the tool does not convert, so only the joints the tool builds should change.

The server variant has a different problem. Through the server, the backup is written into the copy folder by the Firebird server. On Windows that server is a system service and has the access it needs. Under Wine it is the Linux server running as its own user, and it cannot enter the test's temporary folders. I could try to hand the folders over with UstawPrawaLinuksa, as OddajSerwerowi does for single database files, but that means opening whole directory trees to another user from a test. Skipping with POMIN_NA_WINDOWS when przezSerwer is true is the honest choice. The reason string should explain why. The local variant still runs on every platform, so the log-format checks stay covered there.

The edge cases are in the parametrisation. The skip must depend on the parameter, not on the whole suite, or the local run would be lost on Windows. The expected lines must still equal the Linux output exactly. On Linux, SEP() is '/' and toNativeSeparators does nothing, so the Linux expectations stay byte-for-byte the same. I will also check that "LI" and Stempel() describe the same folder that kopieLipy named before. Otherwise the Linux run would start failing for a reason unrelated to separators.

Diagnostics matter when the comparison runs on a platform I cannot easily debug. A mismatch between two QStringLists prints poorly. So each EXPECT_EQ on a slice gets a streamed message with the actual slice joined by newlines. That way a failure on Windows or Wine shows the real log text. The zip failure test elsewhere is being changed the same way, with a native path in its message and the problems printed on failure.

Related files need matching changes: ZipMetodaTest skips names ending in a dot, permission checks are limited to POSIX, and gbak argument checks expect Linux paths. In this file the tests should pin down that every joint the tool builds itself appears with a native separator. The server route should stay checked on Linux, where the server can reach the folder.